When a stored game is brought back, it loses how long each move took, although the store records when every move was made. The restored game should carry each move's thinking time wherever it can be worked out. This lets per-move times survive a restart or reload.

Today `replayed` rebuilds a game from the move list, rule, opening and choices. It calls `game.play` with only the point, so every restored move has no time attached. `restored` knows `clockStartMs`, the per-move timestamps `moveMs` and the `pauses`, but never passes them on. I'll give `replayed` an optional span of per-move durations, defaulting to empty so existing callers keep compiling. Each move gets `ms[n]` when the span is long enough, and -1 otherwise.

`restored` works out the durations. Each one runs from the previous move, or from the clock start for the first, to the move's own timestamp, with `core::runningBetween` leaving out the pauses. I clamp each duration to INT32_MAX. I keep `last` as a running maximum so a timestamp out of order can't move the start backwards. I only fill the span when `clockStartMs` is set and `moveMs.size()` equals `moves.size()`. A test should check that pauses are excluded, that a game without a clock start or with mismatched timestamps still restores without times, and that a refused move still stops the replay.